The screen tests that put a skinned MDI frame beside a plain twin show the plain one at a fixed spot. The skinned frame is larger, because its skin borders add to it, so the plain window can land on top of it. When a test then reads the skinned frame's pixels from the screen, it may be reading the plain window instead. Because of this, the "painted" check in the child-sizing test is skipped for tiled children. Wanted: the plain twin never covers the skinned frame, and every case, tile included, checks that the child is painted on screen.

Right now `TwinFrames` moves `plain.main` to a fixed point, 760, 40, when it sets up the twins. Each test then calls `t.plain.main.show()` after `t.skinned.show(...)`. The skinned main window's frame geometry grows with its skin borders, and that fixed offset does not take the growth into account. So the plain window, shown last and therefore on top, can overlap the right edge of the skinned one. `screenShows` reads the skinned frame back from the screen. A tiled child reaches to the far side of the area, so it sits where the overlap is most likely, and that is probably why the "painted" expectation only runs `if (c.likePlain)`. The condition and the "(but for a tile)" note in the test comment hide the placement problem; they do not reflect anything about tiling.

The fix is to place the plain window relative to where the skinned one actually ends up. That position is only known after the skinned frame has been shown with its skin applied. So moving the plain window inside the constructor is too early. I'll take the move out of the constructor and add a `showPlain()` method on `TwinFrames`. It moves `plain.main` to `skinned.main.frameGeometry().topRight()` plus a 40-pixel gap and then shows it. Both tests that currently call `t.plain.main.show()` switch to it: the every-way-the-area-sizes test and the grip test. I could raise the fixed x offset instead, but any constant still depends on the skin's border widths and on the frame size. Measuring after the show does not.

One edge case: the skinned frame's geometry must already be final when `showPlain()` runs. It is called right after `t.skinned.show(...)` has been asserted true, so that should hold. On a narrow screen the plain window may end up partly off-screen. That is acceptable, because only the skinned frame is read from the screen.

With the cover removed, the `likePlain` guard on the painted check goes away. The check then runs for every case against the part of the child that lies within the viewport, `partOf(s).intersected(seen)`. The test comment drops "(but for a tile)" to match. The test should now show that a tiled child's visible part is painted, which it did not cover before.